The auxiliary invoice file built for sales reports reads its source and returns tables from one folder that every caller passes in. The capture-screen path passes the sale data path for both the work folder and the source folder. The invoice screen passes the data folder. Neither choice follows where the company actually keeps each table. When a company keeps invoices, remissions or returns in different folders, the auxiliary file is filled from the wrong place or from nothing. Each source and returns table should be read from wherever the company keeps that particular table.

Today PreparaFactAuxi receives two folders. The first is carpeta, where the auxiliary file is worked. The second is carpetaOrigen, where the source table and the returns table are opened. It sets carpetaOrigen on a local db::Tabla, opens fuente, copies the period, then swaps only the table name to devoluciones and copies again. Both tables are therefore assumed to share one folder. The TFormaCapturaRapida overload passes p.RutaDatosVenta twice. The invoice screen passes CarpetaDatos() as the origin. So the origin folder is the caller's guess, not the company's layout, and a returns table kept apart from its sales table cannot be reached at all.

Other screens are already moving to a shared lookup in shell/LugarTablas.h. ApuntaTabla points a table at a file where the company keeps it, and CarpetaDeTabla answers the folder for a name. I use ApuntaTabla here for each of the two opens separately. That way fuente and devoluciones can live in different folders. I then drop the carpetaOrigen parameter entirely rather than keep it as an override, because a parameter nobody should set only invites the old mistake back. The work folder carpeta stays as a parameter, since where the auxiliary is built is the caller's choice. The invoice screen keeps choosing RutaDatosCxC or CarpetaDatos() for it.

Every caller of the longer overload has to drop one argument. That includes the capture overload in this file and CreaAuxiliarFactura on the invoice screen, and I should look for any others. ApuntaTabla presumably sets both the folder and the name, so the second call must fully replace the first. The read-only flag set before the first Open should still apply to the reopen, which is probably fine but worth checking. A test should place the sales table and the returns table in different company folders. It should then confirm that the auxiliary gets the period's rows from both, with returns' IMTOD_F and SUBTO_F handled as before.